Every notation element (clef, neume, custos, divider, accidental, text-only place, line break) currently carries two vectors of its own: one for above-the-staff texts and one for translation lines. Almost no element has either, so a long chant spends memory on empty vectors in each element. Cut that per-element cost. Reading, layout and SVG output should behave exactly as before.

Today ChantNotationElement has public members alText and translationText, both vectors of shared_ptr. Each element pays for two empty vectors even though few elements hold any of these texts. My plan is to move both vectors into a small struct, NotationTexts, and have the element keep only a unique_ptr to it. When nothing has been written, that pointer stays null. Readers go through a const texts() accessor, which returns a static empty instance when the pointer is null, so callers never need a null check. Writers go through editTexts(), which creates the struct the first time it is needed. I'm choosing this over making the two vectors lazy one at a time because both texts belong to the same rare case, and one pointer covers both for the same cost. The struct stays a plain pair of vectors, so a neume can still list the shared above-lines texts that its notes own.

The other code that touches these members has to move to the accessors: performLayout, createSvgNode, the Gabc mapping that assigns texts and links translation end markers, LineVerticalLayout's measuring and row placement, ChantScore::updateNotations, and the position test. Any remaining direct users of alText or translationText also need checking. Writes through placeRows only change fields of the pointed-to texts, so the const accessor is enough there. Tests should confirm that elements without texts report empty lists. Parsing gabc with above-lines text and translations should still give the same counts, source positions and layout rows.